Several test fixtures seed a stored classic stress program by writing the same raw inserts into STRESS_PROGRAM and STRESS_PROGRAM_STEP. Each copy picks its own names and step IDs. That duplication is error-prone and tedious to keep in step with the schema. Tests should be able to declare a program by its ID, its stage powers and its stage length in one short statement.

At the moment LiveWindowTest::AddProgram inserts program 902 named 'Три ступени'. It then loops over powers 50, 75 and 100, inserting steps 9020+i, each 4 seconds long. LiveRunTest does the same thing with 901 and 9010+i. A standalone main seeds program 1 with a single 600-second step. I want one shared helper beside AddExam in the testing header. It takes an id, a vector of powers and a seconds value, inserts the program and its steps on the thread connection, and returns the id. Each fixture's AddProgram then becomes a one-line static call with the same IDs, powers and durations as before.

Step IDs become id*100+i, so they now depend on the program ID. They no longer match the old literals (902 gives 90200 and up). I need to check that nothing looks steps up by the old literal IDs. The program name also becomes a fixed one. These tests should still pass unchanged, which shows the stored programs are equivalent to the old ones.